Opening a CSV saved in Windows-1252 or UTF-16 (for example one holding "Müller" or "Köln") brings its bytes into cells raw. The names come out garbled, and a workbook saved afterwards carries malformed text that other programs reject. CSV import should recognise the file's encoding and turn the text into proper characters.

Right now workbookFromCsv hands its input straight to parseCsv and assumes it is already UTF-8. A legacy file's 0xFC byte for ü ends up unchanged in a cell. Later it reaches appendEscaped, which copies every byte of 0x80 and above as it is, so the sheet's XML part ends up holding invalid UTF-8. The fix belongs at the boundary. I will decode the bytes once, when they come in. UTF-8 is used with or without a BOM, UTF-16 when it has its BOM, and anything else falls back to Windows-1252. I am not going to patch this up inside the parser.

I will keep the two-argument overload so that it detects the encoding, and add one that takes an explicit TextEncoding for when the caller knows better. The header needs both declarations. Some bad bytes can still arrive through other routes, such as setCellInput. So appendEscaped must also check each multibyte sequence and write U+FFFD for anything XML cannot carry: overlong forms, surrogates, U+FFFE and U+FFFF. The tests should cover a BOM-less UTF-8 file, a cut-off \xC3 that gets read as Windows-1252, UTF-16 surrogate pairs, and a Windows-1252 CSV that survives an xlsx round trip.